Table view rows can't be used by screen readers today. An assistive tool sees a row as a generic widget, with no sensible name and no way to act on it. The only way to select a row is to tap it. Each row should be announced as a list item. Its name should be the accessible name the cell was given, or else its title text. It should report whether it is selectable and whether it is selected. Pressing it through accessibility should do exactly what a tap does, for example opening the rename prompt in the ringtone list.

Right now a row's selection only happens from a tap. `contentTapped` calls `m_selection.tap` directly when selection is allowed and the touched path matches. No accessibility interface is registered for `TableViewCell`, so Qt falls back to its default widget interface. That default has no list-item role, no name taken from the cell's label, and no press action. I also need keyboard Enter to activate a row. So I'm pulling the "select this row as a tap would" logic into a public `TableView::activateRow`. It checks `selectionAllowed()` and bounds-checks the section and row before calling `m_selection.tap`. The tap path, the keyboard and the accessible press all go through it.

For the accessibility side I'll write a `QAccessibleWidget` subclass with the `ListItem` role and install a factory that matches the class name `tarnik::TableViewCell`. The install happens once, under `std::call_once` in the cell constructor. That keeps the registration next to the cell and saves every app from setting it up at startup. Using `QAccessibleWidget` keeps the cell's own controls as children, so buttons inside a row stay reachable.

The interface needs a few details. For `Name`, `text()` prefers an explicit `accessibleName()`. If that is empty it falls back to the text label, but only when that label exists and isn't empty. Otherwise it defers to the base. `state()` marks the row selectable and mirrors `isSelected()`. `doAction` only honours `pressAction()`. It walks up the parent chain to the owning `TableView`, since a cell is parented to a content view rather than the table directly. It then asks `indexPathForCell`, which matters because a reused cell, or one detached from the table, has no path and must do nothing. With `activateRow` doing the bounds check, a stale path also can't crash.

The ringtone list test should pin down the whole behaviour. It queries the interface of row 0 and checks that the role is `ListItem` and the name is "Alpha". It checks that an action interface exists. It triggers `pressAction` instead of the test's tap helper and expects the Rename alert to appear, proving the accessible press and a tap reach the same behaviour.